The gscan console tool can scan, remove, list quarantine and restore, but it cannot refresh the virus definitions. Anyone scripting scheduled maintenance has to open the GUI to run Live Update. Add a "gscan update" command that runs Live Update against the definition service configured in Grimsweep.ini. It should print what happened, exit with 0 when the update ran and with 2 when the service could not be reached.

Today wmain dispatches "scan" and "remove" to the console scan code, "quarantine" to ListQuarantine and "restore" to RestoreFromConsole. Any other argument prints the usage line and returns 2. Live Update already exists as FetchAndApplyUpdates, which takes the service address and a status sink. I can reuse it with a null status and have a small console routine print the address, the number of changes and the resulting definitions date. The gap is in UpdateOutcome: it only carries changes and newDate, so "nothing changed" looks the same as "service unreachable". Both give zero changes and no new date. I don't want to guess from the date. Instead I'll add a reached flag, set when the current-date page returns a non-empty answer, just before ServiceDate parses it.

In wmain, the new branch sits beside the others, calls RunConsoleUpdate(context, std::cout), and the usage text gains "update". The file's header comment should describe the exit codes. Edge cases: a service that answers with an unparseable date still counts as reached and exits 0 with zero changes. Whether that should be an error probably needs a look. Tests should check exit code 2 and the message when the fetch returns empty text, and 0 with the change count when it succeeds. The existing GUI callers should still behave as before with the added field.